The import entries in the File menu (text, Excel and database files) do nothing yet. Importing a file means writing many new records one after another. Each row should be written quickly, and the after-post rules should still see each record as it is written.

The Connection class has select, cursor and scalar, and each takes the SQL text and its binds in one call. For an import that means translating and preparing the same INSERT again for every row. I want the DataSet's bulk mode to prepare the statement once and only bind and run it per row. So I am adding two methods. prepare() checks the connection and refuses several statements, as the other calls do. It then translates the text, prepares it on a forward-only QSqlQuery and hands that back. runPrepared() binds by position and runs it. Both go through fail() so that errors keep the engine's text.

prepare() does not bind anything itself. The caller keeps the query and prepares again only when the column set, and so the text, changes. With PostgreSQL the INSERT has RETURNING ctid, so the caller reads next() before finish(). A test should pin down three things: several rows go in through one prepared query, a bad statement throws EngineError, and the query is refused when there is no connection.